The headers under dsp and processor sit in flat directories that mix unrelated concerns: resampling, spectral processing, neural networks, venue calibration, the vocal chain, resources, parameters and display snapshots. The tree is getting hard to navigate. These headers should be grouped into subsystem folders so each area is easy to find. Behaviour must not change.

This header is a top-level processor header. Today it pulls everything from flat paths, for example "dsp/GhostOscillator.h", "dsp/MambaStates.h" and "processor/ParameterSet.h". The headers are being moved into subsystem folders. AutoSampleRateConverter and LatencyDelay go to resampling. GhostOscillator, BinGainStage and StftChannelState go to dsp/spectral. StftChannelState moves out of processor, because it is per-channel STFT state and not processor glue. MambaStates goes to networks, VenueCalibrationState to venue and VocalChainState to chain. EmbeddedResources goes to processor/resources, ParameterSet to parameters, and the two AnalyserSnapshot headers to display. MorvinLogMailbox and engine/LiteralProcessor keep their paths. I am changing the paths themselves rather than adding forwarding headers at the old locations. Shims would leave two names for each header and keep the flat layout alive.

Another source includes one of these same headers by its old path: the network kernels file, while the new vocal chain and weight-binding sources already use the new paths. It has to use the new paths too. I still need to search the whole project for any remaining old include path. The build system's include directories and source lists probably also need a look. A clean full build is the test that matters; no runtime behaviour should differ.